The in-place editable list puts its own extra controls into the generic list window by guessing that window's layout. It assumes the button row sits at a fixed position and that three form buttons come first. Any change to that layout quietly breaks it. The generic list window should offer these placements itself, so that every list can use them safely.

Right now InPlaceListWindow finds its button row in the constructor. It takes layout()->itemAt(kButtonRowPlace), with kButtonRowPlace being 4, and casts the result to QBoxLayout. It then inserts each extra button at kFormButtons + mExtraButtons++, with kFormButtons being 3. It also marks each button not auto-default on its own. Its addAboveRows and addAtTop work on layout() directly. All of this depends on one comment about the order in which ListWindow builds its widgets. If a line gets added or the order changes, the cast probably yields null, or the buttons land in the wrong place.

ListWindow already has addBar and addButton, built on its own mLayout and mView, and addButton already sets autoDefault to false. So I give ListWindow addAtTop as well, plus addBelowRows for a detail panel and an accessor to its standard buttons. InPlaceListWindow then only forwards: addAboveRows goes to addBar, and its own addButton hands over to ListWindow::addButton. The fields mButtonRow and mExtraButtons and both constants go away.

A test should pin the vertical order:
- the top line above the tabs
- the bar above the rows
- the panel below the rows and above Close
- the Insert and Select buttons reachable with their captions.